Videos with non-square pixels are shown with the wrong proportions. Anamorphic files, such as many SD recordings or footage with a sample aspect ratio set, appear squeezed or stretched, because the player only learns the display rotation from the file header. It should also learn how wide each pixel is meant to be, so the picture is shown at its true shape. For quarter-turned videos, the correction should follow the turn.

Right now readDisplayRotation opens the input, picks the video stream and returns only rotationOf for that stream. On a load, the player reads that value in a background thread and turns frames by it. Nothing in the header path reports the sample aspect, so the display has no way to stretch pixels. That information comes with the header too, so I will read it in the same pass. I will not open the file a second time. readDisplayShape will return the rotation together with a Rational sample aspect taken from av_guess_sample_aspect_ratio, which lets the container's value win over the bitstream's, as ffmpeg's tools read it. When that guess is invalid, I store a default 0/1 so callers can see that nothing was said. readDisplayRotation stays as a thin wrapper.

On the player side, readRotation becomes readShape. Its result turns into a pixel aspect, inverted for 90 and 270 degrees, and it emits pixelAspectChanged. The aspect resets to 1.0 on each load. The tests should generate clips with setsar, check the shown picture's bounds, and include turned cases.